Two test suites that run against the shipped modules, ShippedArabicTest here and EditionTest elsewhere, each carry their own identical copy of the same fixture setup. They wire up failure counting, verification handlers, the init object and the program folder. The setup should live in one place so the suites cannot drift apart.

Right now ShippedArabicTest defines its own SetUp and TearDown. SetUp calls ResetFailureShown and swaps in verification handlers that count reports into reports_. It also points AppfrmInit at a TNoProgress member. TearDown restores the old handlers and clears AppfrmInit. A TScopedProgramFolder on HALVORA_PROGRAM_DIR is a member too. EditionTest has the same body, differing only in that its saved handlers are named oldHandlers_ instead of old_. Keeping two copies means a fix to one, such as the order of restoring, can miss the other.

I'll move the body into a shared base, TShippedModulesTest, in support/shipped_modules.h. Both suites then derive from it with an empty body. A plain helper function could not own the scoped folder and the saved-handler members, which is why I'm using a base class. The tests read reports_ directly, so reports_ must stay protected in the base under the same name. The saved-handler member names no longer matter, since only the base uses them. I should still check whether any test touches old_ or oldHandlers_. The existing tests in both suites should pass unchanged; that is the check.